Holding a race-folder entry for change should work only on ordinary files. Today, if the name leads through links to a folder or a device such as /dev/null, a hold still goes ahead and leaves a stray lock file beside the target. Such entries should be refused with a clear "not a regular file" error, and nothing should be created.

Right now HoldForChange builds the path with PathOf and resolves it with FollowLinks. It then builds a lock path of the form "." + base + ".lock" in the target's folder and opens it with O_CREAT. At no point does it check what the resolved path is. A link to a folder or to /dev/null therefore gets a lock file made next to it, and the hold continues on something that is not a file. For /dev/null that means writing into /dev.

The fix is to stat the resolved path before the lock is built and throw ServiceError "cannot lock <name>: not a regular file" when it exists and is not S_ISREG. I let a failed stat fall through to the existing flow, so a missing file behaves as it does today. The test links one name to a folder and another to /dev/null. It expects the exact message for both and checks that the "shared" and "race" listings gain no lock files.